A JPEG 2000 file whose headers claim a much larger picture than its data holds is not held to the loader's memory budget the way PNG, JPEG, GIF and BMP files already are. It should be refused with a clear budget message before the decoder commits memory to the claimed size. Also, the refusal for files whose data cannot fill their declared size reads "too small", which is vague. It should say plainly that the file cannot hold the picture it declares. Both matter for batch runs on untrusted folders, where one hostile file must not exhaust memory.

The hostile-input table pairs each generated file with a budget and an expected substring of the error. The cases where the data cannot fill the declared size are a PNG claiming 20000 x 12000, progressive and baseline JPEGs claiming 15000 x 15000, and a TIFF whose strips all point at the same bytes. All of them expect "too small". The loader's wording for that refusal is probably changing to "cannot hold", so these expectations move with it. The table has no JPEG 2000 entry at all, which is why a JP2 budget check has never been pinned down.

For the new case I want a JP2 file that really decodes through our own codec, not a hand-assembled codestream that might fail for some unrelated reason. So I have the support code save a 16 x 16 image with our writer and then patch it. The patch rewrites the ihdr box height and width, and the SIZ marker's image size, offsets and tile size, so the file still has one tile. The data stays unchanged. Keeping a single tile matters: a claimed size with many tiles could be refused on tile grounds, and then the test would not reach the budget path. With the file claiming 2000 x 2000 and a 64 << 20 budget, the expected text is "budget", not "cannot hold". A small tile's data probably cannot be shown to be too short the way PNG rows can, so the budget is the guard that has to fire.

The test should check that the JP2 load throws and that the message contains "budget". The four reworded cases should still be refused, now with the new text. The budgets for the other entries stay as they are. Where the JP2 decoder's memory is counted needs a look inside the codec, and so does whether its estimate runs before the decoder allocates. The new benchmark harness would be a good place to add a JP2 case later, to confirm peak memory stays low.